The first gesture after QGIS starts, or after the plugin is switched on in a running QGIS, is slow. It waits while every menu command's rich tooltip is converted to text. That cost should be paid up front so the first gesture responds as quickly as later ones.

Today the first full walk of the menus happens when a gesture first asks the catalogue for commands. GetHelpText on each command turns its rich tooltip into plain text, and that is the slow part the user waits through. I want a walk that does this work early and writes nothing. It should cover only the menus that are there now and skip adding remembered-but-missing items, which is why I split readMenus out of read. Keeping the snapshot's root menu on the snapshot lets read add the missing items afterwards. The new prepare() then iterates the commands and calls GetHelpText.

Choosing when to call it from initGui takes some care. If the plugin is switched on in a running QGIS, nothing else is coming, so a zero-delay QTimer::singleShot runs prepare once the event loop comes back. At startup, QGIS and the plugins loaded after this one have not built their menus yet, so I also hook QgisInterface::initializationCompleted. Both paths check that m_host still exists in case the plugin was unloaded first. Running prepare twice at startup is acceptable. A test should check that prepare leaves the remembered store unchanged, and that a gesture afterwards still lists the missing items.